Rendering a frame at a zoom that is not a whole number, such as the demo image at zoom 2.5 on the first paint, always goes through the slow general per-pixel loop. Only whole-column views get the fast row path. Non-whole zooms should render faster and give the same pixels, so that first paint and zoomed views are quick.

Today RenderRows sets `fast` only when fastRows is on, there is no skew correction, there is no overlay, and the column map is one run with whole columns. Any other zoom drops to the general loop, which works out four weighted products per pixel with branches. My plan is a second row path for maps that are one run but not whole columns. It copies the outside colour into the margins, then mixes the two frame rows into the row buffer using the map's ix, ix1 and fx. It then looks the results up through the colour table. The mixing keeps the general loop's product order so rounding matches. A column at fx 0 on a row at fy 0 gives its pixel exactly, because the other products are zero. I am not folding this into the whole-column branch, which has its own straight runs and MixRows.

The comment on RenderPaths::fastRows has to describe the wider scope, including that overlay and skew correction still exclude it. Tests should check that this path gives the same bitmap as the general loop at a zoom like 2.5. Benchmarks should time both paths.